Two test files each carry their own identical copies of the small helpers that build a gain map, a preview and a photo recipe. The copies can drift apart, and any new test needing them would have to copy them again. They should be written once and shared.

Right now both test files define gainMap, preview and recipe in their anonymous namespaces. The bodies are the same, and so are the defaults: a 400 by 300 gain map, preview orientation 0, and recipe with bigEndianIndex false and videoBytes 0. Each helper only fills fields of FurtherPicture or Recipe, and those types already live in the CraftedPhotos header the tests include. So the natural home for them is that header, declared next to makePhoto, with the bodies placed in the CraftedPhotos namespace of its source file.

Default arguments must appear only on the declarations in the header and not again on the definitions, or the code won't compile. Each test file then drops its local copies and adds using-declarations for gainMap, preview and recipe, next to the ones it already has for FurtherPicture and Recipe. Call sites stay as they are. I should check that no other test already defines helpers with these names, since one would now be ambiguous with the shared ones. The existing tests, which should pass unchanged, are the check here.